When the usage probe fails, its error text often ends in a line feed, as in "claude: command not found\n". The dashboard shows that text as-is in the empty-state description and in the hero detail, so a stray blank line appears under the message. Both places should show the message without the trailing line break.

A failed probe hands its message on through ProbeOutcome::failure. The DashboardView then shows that string in two places: the emptyState() description view and the hero()'s detail view. Command-line tools usually end their stderr output with a newline, so the label gets an extra empty line under the message. I need to confirm exactly where the failure text reaches each view. Trimming once, either where the failure message is produced or where the dashboard reads it, probably covers both views. Trimming in each view separately would be easy to miss in one of them. I only want to drop trailing whitespace. Newlines inside a multi-line error should stay, so I prefer trimming the end of the string over a full simplification that would merge the lines.

The test feeds a failure ending in "\n" through model->probe() and then builds the DashboardView. It checks that both the empty-state description and the hero detail read exactly "claude: command not found", which pins the two display paths together.